The command line cannot yet take a dry-run switch, a confirmation-skip switch, a job count, or a display language. Users need `--dry-run`, `--yes`, `--jobs N` and `--lang en|zh`. The language choice should work with every command, not only with some of them.

`parse_cli_args` checks each word against the `OPTIONS` table and reads a value when the spec says the option takes one. It records every recognised option in `options_seen`, which the commands later use for their own checks, and sets the matching field in `cli_args`. Today the table has only `--json`, `--help`/`-h`, `--version`, `-o`, `--name` and `--password-file`, so the new words are not recognised. I add `--dry-run` and `--yes` as flags and `--jobs` and `--lang` as options that take a value. They go into new fields: `dry_run`, `yes`, `jobs` and `lang`.

`--lang` needs different handling. Each command rejects options it does not expect by looking at `options_seen`, so a language passed to some commands would probably be refused. Instead of adding it to every command's allowed list, I store the value and skip recording it, so no command ever sees it. `--jobs` stays a string here, and its numeric check is left to the commands that use it, which still need a look. Tests should cover: `--lang zh` next to any command leaves `options_seen` unchanged, the flags set their booleans, and `--jobs` or `--lang` given with no value produces a parse error.